Two files each carry an identical hand-written template that counts characters up to the terminating null. These duplicates should go, and null-terminated lengths should come from the standard library, so there is one less helper to keep in sync.

The `Search` template wraps `text` and `what` in `std::basic_string_view<C>`, taking each length from a local `Length` template that walks the buffer until it finds a zero. The file with `Format` has a second, identical copy of `Length`, which its 's'/'S' case uses to size the other-width string before calling `FromOther`. The standard library already does this: `basic_string_view`'s one-argument constructor takes its length from `char_traits<C>::length`. So I delete both copies instead of moving one into a shared header.

In `Search`, I construct the haystack and needle views straight from the pointers. The existing null-pointer early return must come before construction, because building a view from a null pointer is undefined behaviour. In `Format`, I replace the call with `std::char_traits<Other>::length(s)`. That call sits behind the `s ?` check, so a null argument still gets `NullText`. This probably only works if `C` and `Other` are character types that `char_traits` supports.

Tests should pin down the following for `Search`:
- Null inputs return nullptr.
- A needle longer than the haystack returns nullptr.
- An empty needle still matches as before.

For `Format`, tests should check that "%S"-style arguments, including null ones, produce the same output as before.